The script string routines (Copy, Pos, UpperCase, LowerCase, AnsiUpperCase, AnsiLowerCase, Trim, TrimLeft, TrimRight) each do their whole job in one step. A script text can be tens of megabytes long, so one such call can run for a noticeable time. During that time the host's stop request is ignored and the memory it takes is never checked against the script's bound. A user who presses stop, or a script that builds huge copies in a loop, should be halted promptly. Results must stay exactly as they are today, including for text with surrogate pairs.

Today each of these routines is a lambda that captures nothing and calls straight into QString. Copy clamps its index and count and then returns s.mid. Pos returns s.indexOf(sub) + 1, or 0 for an empty substring. The case routines run AsciiCase, toUpper or toLower on the whole argument. The trims compute TrimStart and TrimEnd and then take mid or left. None of them can reach the engine, so none can ask the host's poll or count memory. A text can be as long as MaxTextLength, 64 Mi characters by default, so one call of this kind is one long step with no point at which a stop is seen.

I am giving the engine helpers for this kind of native work. MapText walks a text in pieces of TextPiece characters and calls CheckProgress between pieces. Before it starts, it counts the output's size against the memory bound. Its pieces never split a surrogate pair. FindText searches a long text in overlapping pieces. For texts no longer than TextPiece, both helpers do the plain operation with no checks, so short strings cost the same as before. Outside a running call CheckProgress does nothing, so the routines still work when called from host code. For the routines to use these helpers, the lambdas have to capture this so they can call Engine().

For the substring routines I add a small PartOf helper. If the requested part is the whole text, it returns the argument itself, which shares its data, so no copy is made and no memory is counted. Otherwise it hands the slice to MapText with an append-only mapper. Copy, Trim, TrimLeft and TrimRight all go through it, so trimming a text that has nothing to trim costs nothing. I keep Copy's existing clamping and early return untouched and only replace the final mid. TrimLeft now passes a start and a length, computed as s.size() minus TrimStart(s). This gives the same span as the old one-argument mid. An empty part becomes MapText on an empty view, which yields an empty string.

The case routines map each piece and append the result. toUpper can lengthen a piece, for example turning ß into SS, but appending handles that. Because pieces keep surrogate pairs whole, characters outside the basic plane convert exactly as before. If any casing depends on neighbouring characters, it could in principle see a piece edge. That needs a look, although I expect Qt's whole-string conversion to be per character. AsciiCase takes a QString, so each piece is turned into a temporary string first. That is an extra copy, but it is bounded by the piece size.

I considered simply calling CheckProgress once before each operation. That would charge the memory, but it would still leave a 64 Mi-character copy or search running with no chance to stop. Pieces are what make a stop take effect mid-operation. Pos still returns 0 for an empty substring before any search. For every other case, FindText returns -1 or an index just as indexOf did, so the added 1 keeps the 1-based result.

Tests should check that results on texts longer than TextPiece match the old whole-string results for every routine. They should include a Pos match that straddles a piece edge, and a high surrogate placed right at the edge in UpperCase and in Copy. Copy of the whole string and Trim of a text with no surrounding blanks should return equal text. A long UpperCase should end with the stop error when the poll asks for a stop. A small MaxMemoryGrowth should make a long Copy fail without reaching a script handler.